Switching to a different group in the device list makes the view flicker. It visibly redraws several times while the old rows are cleared, the columns are rebuilt and the new rows are set. The view should appear once, already complete, so that browsing between groups looks clean.

Right now `DeviceListView::show` deletes all items, stores the new rows and clears `rowIndex_`. It then calls `rebuildColumns(groupId)`, sets the small image list and sets the item count. Each of those messages lets the list control lay out and paint itself again, and every column removal or insertion inside `rebuildColumns` probably adds another paint. The intermediate states (an empty list, half-built columns) reach the screen and read as flicker. I'll turn redrawing off at the top of `show` with WM_SETREDRAW FALSE, do all the rebuilding, then turn it back on. After that I force a single full repaint with RedrawWindow: invalidate, erase, include the frame, and include all children so the header is covered.

I prefer this to suppressing redraw inside `rebuildColumns` alone, because the delete-all and item-count steps also cause paints. Turning redraw back on does not repaint by itself, so the explicit RedrawWindow is required. The function has no early return between the two WM_SETREDRAW calls, so redraw cannot be left switched off. A test should check that the header and rows are correct after switching groups, including when switching to an empty group.